Listing and searching tags only works for dBASE indexes today. A FoxPro table whose header names a structural .CDX, or an explicitly given .CDX, cannot be summarised or seeked. That leaves FoxPro users unable to inspect or use their indexes. The tag listing and key search should handle .CDX files. They should also report what is specific to .CDX tags: candidate status and a non-byte-order collation.

Right now TagSummary and summarize_tags describe only .MDX tags. `root` is a page number, and there is nowhere to carry a .CDX tag's candidate flag or its collation. The doc comment promises only the production index, or an .MDX named by `index`. KeySearch's empty `index` likewise means just the production index. Adding .CDX support means summarize_tags has to accept a .CDX by name. It also has to fall back to the structural .CDX when the table's header names one. The other side probably does this through a SummarizeCdx helper and a SeekCdx helper that use OpenCdxTag.

I'd rather extend the existing struct than add a separate CDX summary type, so the CLI and JSON output stay one shape. So I add `candidate` (default false) and `collation` (empty meaning byte order). I re-document `root` as the root node's byte offset for .CDX, since that is what the header stores. The tags command should print candidate and collation only where they are set, so .MDX output stays as it was. Tests should check that a structural .CDX is found with an empty `index`, and that candidate and collation appear in both output forms. They should also confirm that a damaged tag still reports `damage` with only its name filled in.